The `quillet create TYPE` command only knows the built-in file types. Files in the user's Templates folder now appear in the app, the Finder/Dolphin menu and shortcuts, but the command line rejects them as "unknown file type". Scripts and the Dolphin service menu therefore cannot create a file from a template. The command should accept template types alongside the built-in ones, so every surface offers the same set.

Right now `createCommand` resolves its first argument with `fileType(inv.args[0])` from the built-in catalog. That returns a pointer into a static table, so a template-backed type can never match. The rest of the app already reads the Templates folder through `UserTemplates`. The desktop controller is switching to an optional `FileTypeDefinition` for shortcut IDs, and the settings loaders now take template IDs. The CLI is the last lookup still tied only to the catalog. I'll look the type up with a helper from the `UserTemplates` header. It takes a `UserTemplates` built from `inv.environment.templatesFolder()` and returns an optional definition covering both built-ins and templates. A template's definition is made on the fly, so there is no stable pointer to hand out. That means the request passed to `createInFolder` has to carry the value itself, `*type`, in both the clicked-item path and the two-argument path.

The CLI is a one-shot process, so reading the folder on each call is fine and needs no watcher. A template deleted between the menu being listed and the command running should give the existing usage error pointing at `quillet types`, not a crash. The `types` listing probably needs a look so that it shows template IDs too. Tests should check three things. A template ID resolves and creates a file with the template's contents. A built-in ID behaves as before. A missing template is reported as an unknown type.